The XMODEM-1K uploader always appends a CRC-16 to every block. It does this even when the receiver opens the transfer with NAK, which in XMODEM asks for the classic one-byte checksum. A boot loader that syncs with NAK and checks an 8-bit sum will reject every block, so the firmware upload fails. The sender should follow the receiver's first request for the whole transfer: CRC-16 when it asks with "C", the 8-bit sum of the data bytes when it asks with NAK. The upgrade path should accept either request at sync.

Today the sender's Receive already accepts either kCrcRequest or kNak as the start signal. After that, though, sendCurrent always builds blocks through Block, which unconditionally appends the two CRC-16 bytes. So a NAK-starting receiver that expects checksum mode sees blocks one byte longer than it expects and with the wrong check. The fix is to remember which request started the transfer and let Block emit either the two-byte CRC, most significant byte first, or a single byte that is the sum of the data bytes modulo 256.

I'll keep the mode as sender state, crc_. Start resets it to true, and it is set from the first accepted request character. Block gains a crc parameter. In the header it defaults to true so existing callers and tests that build CRC blocks keep working. A separate static Checksum sits alongside Crc16 so tests can call it directly. The choice is made once per transfer, not per block: later NAKs are retransmission requests, not mode switches, and must not flip the mode. An empty file goes straight to EOT, so the mode doesn't matter there. Padding with 1A hex is included in the sum, since it is part of the data. Exposing UsesCrc lets the owner and tests observe the mode.

The bootloader owner must accept "C" as well as NAK at sync and keep the request for the sender. How it hands that over when the sender starts probably still needs a look. The pty test receiver gains a CRC option and a checksum path. Tests should pin down that a NAK start yields 128+4 and 1024+4 byte blocks with the correct sum, and a "C" start keeps the CRC layout. A retransmit NAK mid-transfer must not change the mode, and a restart via Start goes back to CRC.